Several widgets cut long text to fit their width, and each one does it its own way. Some loops chop single UTF-16 units and can split a character, and names that share a long prefix all end up looking alike. One shared eliding routine should serve every widget. It must always keep whole characters, and it should be able to cut in the middle so that similar names can still be told apart.

Today the dependence panel's RefreshTypeLabel calls a bare ElideText from "elide.h". Other widgets write their own loops, such as the tesvane ElidedText, FitStatus in the simulation form and TElidedLabel::Elide. These loops chop one QString unit at a time and add "...". Chopping by unit can leave half of a surrogate pair, or put a combining mark right after the dots. An elision that cuts only at the end also makes names with a shared prefix look the same. I will move the routine into common, in "elide_text.h", and give it an option for where to cut, at the end or in the middle. Then every caller becomes a thin use of it.

In this file that only means changing the include and calling common::ElideText. It keeps the same metrics and the same room, width() minus 4. Other callers need the same change. TElidedLabel gets a setting for where to cut, and tesvane cuts in the middle. A test should try every width from 0 up to the full width plus 2. It should check that the result is never split inside a character, that the text stays whole when it fits, and that both cut positions behave.